There is no easy way to see what actually goes over the serial line to the VARNO sensor. When the sensor misbehaves, we have to guess what was sent and what came back. I want a command-line option that prints every frame sent and every byte received on stderr, in hex with a millisecond time stamp. It should be off by default and listed in the help text.

The startup parser registers its options in a `Parser` struct and adds them with `addOptions`. Today those are port, simulate, screenshot, record, help and version, and `ParseStartupOptions` copies each into `StartupOptions`. Nothing there asks for link-level tracing. A new option called `trace` is the natural fit: it takes no value, like `simulate` does. `ParseStartupOptions` sets `o.trace` from `isSet`, and `main` acts on it.

I keep the parser itself free of logging. `main` installs the log handler first, before the options are parsed. It turns tracing on only after `InitRuntime` succeeds, so help, version and error exits stay quiet. The help text says the option is the same as setting QT_LOGGING_RULES="varno.link.debug=true", so the existing logging-category rule stays the one mechanism and the option is just a shortcut for it. `StartupOptions` needs a `trace` bool, which probably defaults to false. The link code also has to emit the debug messages in hex with ms stamps, and that needs a look. A test should check that `--trace` and `-trace` (single-dash long mode) set `trace`, that leaving it out keeps it false, and that the option shows up in the usage text.